station-presence can publish to an MQTT broker only by host and port. It has no way to log in, use TLS with a CA, client certificate and key, or set the client ID, keepalive or outgoing queue size, so many brokers will not accept it. It also cannot take the datagrams itself the way station-decode does: there is no --listen with --allow networks, --buffer, --stats or --count. Add these options on the command line and in the config file, with clear refusals for bad or conflicting values. The password must never have to appear on the command line.

Today the presence Options carries the broker as three loose fields: mqttHost, mqttPort and prefix. parseBroker writes the host and port straight into Options. The spec table has only "mqtt" and "mqtt-prefix" for the broker, and neither can be changed on reload. Every option may be given only once: readConfig refuses a second occurrence, and the command line overwrites given[name]. There is nothing for credentials, TLS, the client's own settings or a listening socket. The follower has to be fed by something else.

I am grouping the broker settings into an MqttSettings value, o.mqtt, so the broker code can take it whole. That means parseBroker takes an MqttSettings and fills host and port. Most of the new fields are plain text: user, password, password file, CA file, CA path, cert and key. Writing a lambda for each would be repetitive, so one template, mqttText, takes a pointer to the member, stores the value and refuses an empty one. The fields that need limits get their own setters. The client ID must be 1 to 256 bytes. Keepalive must be 5 to 3600 seconds. The queue takes 0 to 10000000. The skip-name-check option accepts only "yes" or "no", so it cannot be switched on by a stray value. The broker settings other than the host are marked reloadable, and so is the prefix now. The host stays fixed, because changing it would mean reconnecting.

The password needs care. On the command line, any user who can list processes would see it. So I refuse --mqtt-password there with a message that points to --mqtt-password-file or the config file. In the config file I stat the file when it holds mqtt-password and refuse it if the group-read or other-read bits are set, telling the user to chmod 600 it. Rules that depend on the settings together belong in mqttSettingsProblem, which lives with the settings: the settings need a host, a cert needs its key, and skipping the name check needs a CA. I call it from complete only in follow mode, where the mode is empty.

For listening I reuse station-decode's option struct as o.receiver and its parsers, parseListenAddress and parseNetwork. To do that, its limits MAX_COUNT, MAX_STATS_SECONDS, MIN_BUFFER and MAX_BUFFER move into the shared header. Because that header also defines an Options, the test file needs a using declaration to pick the presence one. These options are not reloadable, since the socket is bound once. complete refuses allow, buffer, stats or count unless listen was given.

--allow is the only repeatable option, so I check for it in one place, repeatable. In the config file its repeats add up. On the command line, the first --allow clears the networks read from the file and its entry in given, so the command line still wins. Later --allow values then add up. The given map keeps every value of a repeatable option, joined by spaces, and this goes through one helper, give, used by both readers.

Tests should cover each new refusal and its message prefix. That includes MQTT settings without --mqtt, an empty user, the password on the command line, a cert without its key, a keepalive of 4, a queue of -1, and a 257-byte client ID. It also includes a hostname given to --listen, a /33 network, and --stats without --listen. They should check that two --allow values with an IPv6 listen address are accepted. Finally, a full TLS command line should parse and land in the expected fields.